Plug-ins are loaded only after the plug-in folder has approved them: every step from the folder down to the file must be the entry itself rather than a link, of the right kind, owned by the user or root, and not writable by group or others. But the loader checks the file by its path and then loads it again by that path. Anything renamed or swapped in between is loaded without ever being checked. The file that gets loaded must be exactly the file that was judged, and the judgement itself must stay the same.

Today `PluginFolder::trusts` maps both Windows paths to host paths. It requires the file to sit under the folder and splits the remainder into steps. It runs `lstat` on the folder and then on each growing path string, rejecting empty, "." and ".." steps. `stepIsSafe` wants a directory for every step but the last and a regular file for the last. The loader then calls `DynamicLibrary::load(FileName)`, which resolves the name from scratch. Each `lstat` also resolves its whole path again. So neither the check nor the load is tied to what an earlier step saw, and the loader opens whatever the name points at when it finally gets there.

The cause is that the judgement lives on names, not on objects. Calling `trusts` again right before loading, or resolving the path with realpath first, only narrows the gap, because the load still goes through a string. What I want is to hold one open handle per step. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Each later step comes from `openat` on the previous descriptor with `O_PATH | O_NOFOLLOW`. `stepIsSafe` changes to take a descriptor and uses `fstat`. The final descriptor goes to the loader, which can `dlopen` it through `/proc/self/fd/N`. This logic goes into one helper that returns the descriptor or -1. `trusts` becomes a thin wrapper that closes it, so the two can never disagree. A new `loadTrusted` hands the descriptor to `DynamicLibrary::loadDescriptor`, which keeps it open on success and closes it on failure.

Several edge cases need care. With `O_PATH | O_NOFOLLOW`, a link as the last step still opens, but it opens the link itself, so `fstat` reports a link and the kind check rejects it. Intermediate steps are opened without `O_DIRECTORY`, but `fstat` still insists on a directory there. A folder of "/" has to keep working: the prefix test and the step offset already special-case it. Empty, "." and ".." steps still end the walk. Every descriptor must be closed on every exit, both the one replaced at each step and the one left when a check fails, so that a rejected plug-in leaves no stray descriptors behind.

Other code has to follow. The header gains the `loadTrusted` declaration and needs the `DynamicLibrary` include for its handle type. `TmxPluginLoader::LoadPlugin` should call `loadTrusted` instead of pairing `trusts` with `load`. The loader side also needs `loadDescriptor` itself. Loading through `/proc/self/fd` assumes /proc is mounted, which is probably acceptable for this platform but worth keeping in mind.

Tests should show that `trusts` still accepts a proper tree and rejects each of these: a link at the folder, in the middle, or at the file; a directory where a file is wanted; a group- or other-writable step; a step owned by another user (via `overrideUser`); a file outside the folder; and a ".." step. `loadTrusted` should return a usable handle for an approved library and nullptr for every rejected case. Ideally a test also checks that repeated rejections leave the count of open descriptors unchanged.